While the sensor cannot be reached, the monitor republishes the "lost" state to the broker on every reconnect attempt, so the state topic fills with identical messages for as long as the sensor stays away. Subscribers should see a state message only when something actually changes, either the link state or the sensor identity that goes with it. The result should be a quieter topic that still reports every real transition, including the final "offline".

Today `Run` calls `publisher_.PublishState` directly at each point. When `session_.Connect` fails, it publishes "lost" with `identity_`, closes the port, pauses `kRetrySeconds` and loops. A sensor that stays unplugged therefore produces a "lost" message per retry with the same identity each time. `Tell` already avoids this for the human-readable reason by remembering `told_` and skipping repeats. I want the same discipline for the state topic, so I will route every state publication through one small helper. That is better than guarding just the failure branch: "identifying", "answering", "lost" and "offline" all get one rule, and no later call site can slip past it. The helper remembers the last link string and the identity it was sent with, and it publishes only when either differs. Comparing identities needs `PlantIdentity` to support `==`, so that struct gets a defaulted equality operator.

Edge cases: the remembered link starts empty, so the first "identifying" (with no identity yet) always goes out. If a different sensor answers after a loss, the identity differs and the message is sent even when the link string matches. "offline" always follows "identifying", "lost" or "answering", so it is never suppressed. A test should pin down that repeated connect failures produce a single "lost". A later reconnect should publish "answering" with the new identity, a second loss should publish "lost" again, and stopping should publish "offline" once.